The ALSA output and input devices start their worker thread and post the open notification from inside the constructor, and tear everything down in the destructor. Callbacks can therefore fire before the device object is fully built or stored by its caller. Opening and closing should be explicit steps, separate from construction and destruction.

Today the AlsaOutput constructor calls Launch(MM_WOM_OPEN) as its last step. AlsaInput does the same with MM_WIM_OPEN. Each destructor takes mutex_, drops the PCM or halts capture, returns every queued header, and then calls Shut with the close message. That means a worker thread runs and the client gets its open callback while the caller has not yet received the device pointer. On the other end, shutdown logic runs during destruction, where the derived part is already being torn down. Anything the worker touches through virtual dispatch at that point is fragile.

I'll keep the constructors trivial. I'll move the launch into an Open() method and the drain-and-shutdown into a Close() method, keeping the same locking and return order. The base helpers become LaunchWorker and StopWorker. Callers must now call Open after construction and Close before deletion, so every creation and teardown path needs review. I also need to check what the base destructor does if Close was never called. Tests should pin down three things: no open message arrives before Open, all pending headers come back before the close message, and close is delivered exactly once.